The Liquid and Plasma bitmaps each carry their own copy of the same depth-weighted four-pixel splat behind the surface buffer. The copies should be shared so the surface test, pixel order and weights cannot drift apart. Each renderer's sums and rounding must stay exactly as today.

Today splatLiquid and splatPlasma repeat the same body. Each calls splatCell and returns early if it fails, rounds pixel.z to float, and builds the four indices (index, index+1, index+imageWidth, index+imageWidth+1) with weights w00, w10, w01, w11. For each pixel it calls surfaceCoverage against surface at that index with depthRange and scale, and accumulates only when the coverage m is positive. The only difference is the accumulation: Liquid adds w*m to density, and Plasma adds plotColor times w times m to each channel of lightBuffer. I'll move the shared part into the base class, next to kSplatChunk and the block splat, as an inlined template that takes the surface pointer and a callable receiving index, weight and coverage.

A callable rather than a virtual or a flag keeps this hot path inlinable. The loop order and the m > 0 test stay as they are, so the sums are added in the same order. In Plasma the multiplication stays colour×w first and then ×m, which keeps the float rounding that its comment describes. A test should check that density and lightBuffer images are bit-identical before and after, including points whose splat cell is rejected and points fully hidden by the surface.